This test helper header, with its byte writers, TGA header builder and temporary folder class, does not follow the project's formatting style. The loop in put32 and the access labels of TempDir should be laid out like the rest of the code, with no change in behaviour, so formatting runs leave it alone.

Today put32 keeps its whole for loop, body included, on one line. TempDir's public and private labels sit flush with the class keyword. The files around it, including tests touched alongside this work, are being laid out in one consistent style. In that style long calls wrap, trailing comments move with their wrapped arguments, and access labels are indented by two spaces inside a four-space body. If I leave this header alone, it will probably keep showing up as noise whenever a formatter runs over the test tree.

So I only move text. The loop body goes on its own line and both access labels get the two-space indent. The loop in put32 still writes the same bytes in the same order, and the TempDir members and the counter are unchanged. No test needs to change, and I add none. The existing tests that use these helpers should pass exactly as before, which shows that nothing but layout has changed.